The Convert dialog offers only six file types today: a catch-all, the native files, pictures, MathML, a combined TeX/AsciiMath entry, and Word. They do not match the open dialog's types, and speech text is missing. The dialog should offer the full fifteen file types. They should lead with every readable kind, follow with the open dialog's own entries, then the TeX, AsciiMath and speech texts, and end with Word. A cancelled run should also report how many chosen files were left unconverted. Today the message reads as though every file was tried.

Right now the header declares a fixed array of label/pattern pairs, k_convert_file_types, with six entries defined elsewhere. The Qt side joins each entry into a filter string. Because the list is a static table, the picture and MathML entries can't follow the import/export options, and the MathML label in particular probably depends on them. So the types can't match what the open dialog shows. I'm replacing the table with convert_file_types(options), which returns save_filter entries. It builds them from save_filters(options, true), cut to the first ten, the MathML entry being the last of those. It then adds the all-readable entry first and four text and Word entries last. That is why the header now needs doc_save.h. k_convert_file_type_count becomes a constexpr 15 in the header rather than a computed extern, and the patterns use semicolons. set_file_type still treats the last index as Word mode, so only index 14 switches Word mode on.

For cancelling, run() currently passes progress straight through, and the message only gives converted of tried. I'm wrapping the callback so it records the count it was last told and whether progress returned false. If a stop came and fewer files were done than were chosen, a "Cancelled: N of the M files chosen were not converted." line is appended. A stop asked after the last file must add nothing. The text buffer also grows to hold the longer line.

Tests should check that there are fifteen entries, that the first covers every readable pattern, and the descriptions and patterns of entries 1, 10, 13 and 14. They should check that only type 14 is Word mode. They should also pin both cancel messages.